Picking a background picture through "Налаштувати фон" decodes the whole file on the UI thread. A large or hostile picture freezes the window and can take a great deal of memory. The preview and wallpaper should be decoded off the UI thread, no larger than they are shown, with bad files still reported and changing nothing.

Today PreviewBackground calls Image6->ShowImage(ui::Image::FromFile(path)). The file is read, decoded and rendered synchronously before Image6 changes, so a failure surfaces through the window procedure's error box. The cost is a blocked UI, even though decoding waits for the first rendering and goes straight to the shown size. Rendering to each shown size separately also means the wallpaper and the preview probably each decode from the file. Instead I will have Image6 load the file on a worker through its new LoadFile. I cap the decoded pixels at the larger of Image3's and Image6's width and height, so one copy serves both the preview and, after "Прийняти", the wallpaper. I could cap at Image6 alone, but then the wallpaper would be upscaled from a thumbnail.

Errors now arrive asynchronously, through Application::ShowException, and leave Image6 as it was. A second pick while a decode is still running supersedes the first. Tests need to wait until Loading() is false before looking at the preview. They should check that JPEG and PNG files whose headers declare an enormous size are refused or kept small, not decoded at full size, probably with a check on process memory. The error box should appear and the preview should stay the same.